Function definitions in the registry code and its tests use a different brace style from everything else. Control statements, classes and namespaces open their brace on the same line, but functions, constructors and destructors open it on the next line. Some tiny free functions sit entirely on one line, and at least one long expression runs past the line width the rest of the code keeps to. The result reads unevenly and makes diffs noisy whenever the formatter runs. I want one consistent layout across these files, with no change in behaviour.

Right now the hive text handling (SameName, ReadQuoted, ParseValue, Serialize, PutValue and most of the rest) puts each multi-line function's opening brace on its own line. Inside those same functions, `if`, `for` and `while` blocks attach their brace, as do `class LockFile {` and the test fixture `class TempHive`. A few helpers such as FoldCase and IsBlank, and in neighbouring files IsRoot, ValidKey and RegistryCloseKey, are written as single-line definitions. So the code follows two conventions at once. In RegReadInteger, the line that assembles a 32-bit value from four buffer bytes is also much longer than its neighbours.

This is purely about layout. No logic is wrong and nothing needs fixing in behaviour. The goal is that function bodies open the same way blocks already do, so one rule covers every brace. I'll let the formatter apply the change across the registry reader/writer, the platform wrappers, the hive storage and the tests, rather than editing by hand. Hand edits would drift, and the next formatter run would fight them.

For short functions I'm drawing a distinction that the existing code already hints at. Free functions like FoldCase, IsBlank, IsRoot, ValidKey and RegistryCloseKey get a normal multi-line body. Short member functions defined inside a class body, such as ReadHive and HiveExists in the test fixture, stay on one line. Those read naturally as inline accessors, and forcing them open would only add height to the fixture. Making everything single-line where it fits would go the other way and hide the free helpers among the declarations, which I don't want.

Some edge cases need checking after the run. When a parameter list wraps, as in PutValue, RegistryQueryValue and RegistrySetValue, the brace has to attach after the last parameter line, not after the first. Constructors and destructors inside a class, like LockFile's, must follow the same rule as free functions. Comments directly above functions, such as the ones on ReadQuoted, ParseHexList, SectionHeader and RemoveStaleNewFiles, must stay attached to the function they describe. The wrapped byte-assembly expression in RegReadInteger must keep its parentheses and casts exactly, so the shifts and the `static_cast<std::uint32_t>` on the top byte read the same after the break.

Beyond the reformatted sources, the formatter configuration itself probably needs to record these choices: attached braces for functions, inline-only short functions, and the line width. That way later runs reproduce this layout instead of reverting it. That configuration still needs a look. The platform-specific wrapper file sits inside a conditional block, so I need to make sure the formatter actually visits it and that its closing `#endif` is left alone.

No new test is needed, because nothing observable changes. The existing suite, including the TempHive tests that exercise Parse, Serialize and the value round trips, should pass unchanged. That is the real check that only whitespace moved. It would also be worth running the formatter in check mode over the tree afterwards. It should report no remaining differences, which confirms the configuration and the files agree.